The expression evaluator builds throwaway strings on paths that run for nearly every operation. Boolean results from AND/OR, the comparison operators and NOT, the INDEX result, and the "is not a number" error messages all create temporary std::string objects. The twelve-hour time conversion does the same for its AM/PM suffix. I want these paths to stop doing that needless work, and I want one consistent way of writing these results. All output must stay byte-for-byte the same: "1"/"0" results, INDEX positions, AM/PM, and error texts with their 20-character truncation.

Today the logical and comparison branches set `v` from a conditional between two string literals ("1" or "0"), and NOT in `function` does the same. The INDEX branch is worse. Its conditional mixes the literal "0" with `std::to_string(pos + 1)`, so the result type is std::string and a temporary is made either way before it is moved into `v`. The arithmetic checks in `arith`, and the `num` lambda in `function`, build the "is not a number" message through several `+` operations plus a `substr`. Each step creates another temporary.

For the single-character results I'll use `v.assign(1, c)`, choosing the character with the conditional. That writes into the existing buffer with no strlen or conversion. For INDEX I'll move the conditional inside `std::to_string`. The two arms are `0` and `pos + 1`, so the common type is size_t and `to_string(0)` gives "0", as before. The message code appears in three places, so I'll pull it into one static helper. The helper starts from a quote, appends at most the first 20 characters of the value, then appends the suffix. `append(v, 0, n)` with n clamped by `std::min` matches `substr(0, 20)`, including for empty and short strings, because position 0 is always valid. The `num` lambda keeps its "fn: " prefix in front of the helper's text, so that message reads the same as before.

I could have hoisted static const strings for "1" and "0". But that still copies, and it adds globals for no real gain. The character form is more direct. The AM/PM suffix in the time conversion gets the same treatment: choose 'P' or 'A', then append 'M'.

Tests should pin down unchanged output. AND, OR, each comparison operator and NOT must still return "1" or "0". INDEX must return "0" for not-found, an empty search string, or an occurrence below 1, and the 1-based position otherwise. Error messages must keep their quotes and the 20-character cut, for values both shorter and longer than 20. Twelve-hour times must still end in AM or PM, including at noon and midnight.